The USB HID run tests cover the three queries, updates, flash read-back, EEPROM transfers, realistic descriptors and the empty bus. They never check that the simulator's fault options work on HID the way they do on the serial scanner. The HID and serial devices each keep their own copy of the fault-matching logic, so the two can quietly drift apart. I want one test proving that a counted refusal such as `--refuse part-number:1:20` given to a HID scanner refuses exactly the named request and nothing after it. I also want the tool to recover from that refusal as expected.

Today both devices decide whether a fault applies with their own loop. `HidScannerDevice::handle` bumps `m_counts[command]`, then walks `m_options.drops`, `silences` and `refusals` with a `hits` lambda that matches the command and an `nth` of zero or equal to the running count. `ScannerDevice::handle` repeats the same code. I plan to move that decision into a shared fault-planning object that each device holds (built from the options), with `count` and `faultFor`. Each device would then only translate an injected fault into its own wire form through an `injected` helper. I prefer this to patching both copies in step. The serial side already shows how easily they could diverge. The HID file's job should just be to say that a refusal is the `10 03 20`-style reply from `faultReply`, with a "fault: status" note.

Since the refactor moves the counting, the risk is an off-by-one in which request counts as the first. So I am adding a test to the USB run suite that runs the tool twice against one simulator started with `--refuse part-number:1:20`. Both runs should exit 0 and print 3100200. The first gets it from the configuration record after the refusal, and the second gets it from the real answer.

From the trace I'll collect the replies ('>') named part-number and expect exactly two. The first should be bytes 10 03 20 with the note "fault: status 20". The second should be 50 03 08 00 followed by "497-3100200" with an empty note. The trace should also show exactly one "config" request, so only the refused run falls back to the record. That count pins that the count persists across runs on one simulator and that nth 1 does not also hit later requests. I'll update the header comment of the test file to list the fault case too.